In the Convert view, choosing Edit › Undo while still typing in the watermark text field does not take back what was just typed, because the field still has the focus. Undo should take back that typing as a single step, and Redo should bring it back. Any typing after that should count as a new step.

Today the main window uses LVConvertView::undoManager() directly for Undo and Redo. The watermark text field groups keystrokes into one run of typing, and that run closes only on Return or when the field loses focus. If I press Undo while the field still has the focus, the run is still open. So the undo manager acts on a half-open group and does not restore the text as it was before typing began.

I'll give the view its own undo() and redo(), and the window should call these instead of the manager. Each one first closes any open run in the view's watermark fields, then calls the manager. A field gets a public finishTyping() that commits its text and ends the run, the same thing Return does, but it leaves the focus in place. The view finds its fields with findChildren, because the stage editors create them dynamically. The header comment for the window needs updating to match. A test should type into a focused field, call Undo and check the old value and text come back, call Redo and check the typed value returns, then type again and check that Undo removes only the new typing.